After the program is switched to German, the context menu of the series list still shows its commands (for example "Duplicate") in English. The commands should be translated like the rest of the interface, while the series names, which users type themselves, should stay as entered.

The translation test already covers texts that are set after the language changes: the status panel's "Geändert" and the theme list's "Geschäftlich". The series list is different because it mixes two kinds of text. Its items are the user's own series names, which must never go through translation. Its context menu holds program commands. The English commands probably come from the menu being built with untranslated strings, or built once and never retitled. The fix has to reach the menu's action texts without touching the item texts. I still need to look at how the menu is created and whether it has to be refreshed on LanguageChanged.

The test finds the QMenu as a child of Form.SeriesList(). It joins the action texts with '|', strips the '&' mnemonic markers and checks for "|Duplizieren|". The surrounding pipes make sure a whole action is named "Duplizieren", so a partial match cannot pass. This only works if "Duplizieren" is neither the first nor the last action in the menu. If it is, the check needs to change.